Several dialogs, the search wait, the save panel and the login each switch the main window on and off by themselves. When two of them overlap, the first one to finish turns the window back on while another still needs it held. The window should stay disabled until every one of them has let go.

Right now, in SearchController::ToolButton7Click, when sending the search fails, the catch block re-enables searchWindowWidget() directly. ShowWaitDialog builds a TFrmWait from only the main widget, and that dialog disables the window in its showEvent. That is the bug. Each place calls setEnabled on its own, so a failed search, or the diagram build that runs after a search, can re-enable the window under an open configuration dialog or a pending login. I'm replacing those scattered calls with the window's shared lock. TFrmWait now takes a pointer to it, holds itself in showEvent and releases itself in done(). ShowWaitDialog passes &m_window.windowLock().

Because the wait dialog lets go by itself, the manual re-enable in the catch block has to go. If the send fails, the wait never opens, so it never takes a hold. That should leave nothing to undo, though I still want to check it. The alarm panel, the login, the diagram build and the device and batch dialog contexts need the same move to the lock. Tests should pin down two things: the window stays disabled after BuildDiagramAfterSearch while another hold remains, and it comes back only when the last holder goes away.